The display devices (the OpenGL, GL-over-Direct3D and Voodoo2 ones) call SDL directly and name a POSIX-only video header. They probe contexts, create test windows, enumerate display modes and read the Glide libraries on their own. Because of this the device code can't be shared across platforms, and the same SDL mode-listing loop appears in more than one place. I want the device logic to be platform-neutral and to reach the system's game window only through one portable window/video layer. The SDL details should live in that layer alone. The behaviour on this system must stay the same.

Right now this file implements the POSIX video layer as `PosixVideo`. It covers initVideo, shutdownVideo, getWindow and createAppWindow, the last two of which return `SDL_Window*`, plus destroyAppWindow, requestPixelFormat and describePixelFormat. The device files include `platformPOSIX/posixVideo.h` and still do a lot of SDL work themselves. OpenGLDevice::create asks for a pixel format, makes a hidden 640x480 SDL_WINDOW_OPENGL probe window, then tries to create and delete a GL context to decide whether it is accelerated. OpenGLDevice::init and D3DDevice::init each run their own SDL_GetNumDisplayModes loop. Only the D3D loop checks SDL_WasInit first. The D3D wrapper test makes a hidden SDL window and passes it to wglDescribePixelFormat, and Voodoo2Device::create loads "glide2x" itself.

The root problem is that the devices speak SDL. They can't move out of the POSIX tree while they still need SDL types and calls. My plan is to rename the layer to `VideoWindow` behind a neutral `platform/videoWindow.h`, swap `SDL_Window*` for `void*` in its interface, and move every SDL-touching step the devices need into it. That means canCreateContext, createProbeWindow and destroyProbeWindow, getDeviceContext, listDisplayModes and readGlideReport. I also add enterFullScreen, leaveFullScreen, resizeWindow, showWindow, getGammaRamp and setGammaRamp. The device activation and gamma code probably still calls SDL for those operations, and I need to check the rest of each device file to be sure.

I could instead put `#ifdef` blocks in each device, or keep a POSIX header that hands out SDL types. Either way every device would keep knowing about SDL, and the mode-listing loop would stay duplicated. A single layer with opaque handles gives one place per system. A Windows layer could then return a real HDC from getDeviceContext. Here it just returns the window, since SDL makes GL contexts on the window itself.

Some edge cases need care. listDisplayModes should keep the SDL_WasInit guard so that no mode query runs before video init. That is harmless for the OpenGL path, because create already called initVideo. canCreateContext has to clear the current context before deleting it, and it must destroy the probe window whether or not context creation worked. enterFullScreen returns false when there is no window, and it needs both the display-mode set and the fullscreen switch to succeed. The gamma getter fills red, green and blue at offsets 0, 256 and 512 of a single buffer. Whatever callers use must supply at least 768 entries, and I should check the callers for that. readGlideReport keeps the current meaning: a loadable glide2x sets glide2Loaded, hasBoardQuery stays false, and the library is freed right away. This file now needs `platformLibrary.h`, `voodoo2Device.h` for GlideReport, and `<SDL.h>` directly, and the Voodoo2 file drops its library include.

Other things have to change along with this. The new header must declare all of these functions, and the devices' include lines and `PosixVideo::` calls must switch over, including killTextures. The killTextures definition itself probably sits somewhere else and needs renaming too. readDesktopMetrics and shutdownWindowAndVideo in this file move to the new name. The old header and any build listing that references it have to go. The file comments on the devices should describe the window layer, not SDL.

For tests, OpenGLDevice::create should still report accelerated exactly when a context can be made for the chosen format. Both devices' mode lists should match what the old loops produced, with the same bpp mapping: 24 bits and up become 32, 15 and up become 16, anything else passes through. The D3D probe should still fail when no pixel format can be described. The Voodoo2 report should be unchanged with glide2x present and with it absent.